The delay engine runs two diffusers, one per channel, in both the feedback loop and the depth stage. Each one steps its own smoothed amount and modulation rotor every sample, even though both channels are always prepared and set alike, so that work is done twice. I want the two channels processed together, with the shared control stepped once per sample. The output of each channel must stay exactly what a diffuser running alone would produce.

Today AllpassChain::processSample does two jobs each sample. It moves the countdown, smooths amount toward amountTarget and turns the rotor, renormalising it every 4096 steps. Then it runs the allpass stages with the coefficient and excursion it has just derived. DelayEngine calls this once per channel, so the left and right chains each repeat the same control arithmetic on identical state. The diffusers and depth diffusers are prepared with the same rate and always receive the same settings, so that state never differs.

I'll split processSample into a private stepControl that returns the coefficient and excursion, and a runStages that uses them. A new processPair steps once, runs both chains' stages, and then copies amount, rotorSin, rotorCos and renormaliseCountdown into the other chain. Without that copy, the twin's state would drift, and it would break if it were ever called alone. DepthDiffuser gets a thin processPair that forwards to this. In the engine, the per-channel loops become pair calls. processDepthStage now takes both channels at once, so the air, presence and short-echo blend steps sit around a single pair call.

The test has to pin down exact equality, not nearness. Two chains run alone are compared sample by sample against a pair, with ASSERT_EQ, across several amount changes, including zero, over 20000 samples so that rotor renormalisations are crossed. It runs for both Diffuser and DepthDiffuser through a typed suite. Each kind is driven through its own setter: update for Diffuser, setSmear for DepthDiffuser. The two channels get unlike inputs, so the pair cannot pass by mixing them up.